The configuration store that mirrors the theme and camera layout into an INI file has picked up clutter, and it makes the code harder to read than it should be. The setting keys are turned into strings again at every use. A one-line helper hides a single call. The write routine returns a success flag that no caller checks. There is an unused include, an unused variable, and a comment about when the file's format becomes known that is not quite right. Nearby tests also repeat the same file-writing, tree-copying and grid-inspection code. I want this tidied with no change in behaviour.

Right now the three keys are plain C string constants. Every place that uses them calls QString::fromLatin1: setTheme, setCamera, and a block of local copies at the top of load. openSettings does nothing but call setIniCodec with the UTF-8 codec name, and it has to be declared in the header, which is the only reason the header forward-declares QSettings. writeValues returns false on each failure path and true at the end. Both setters and load ignore that value, though, and every failure path already logs its own warning. The QTextCodec include is not needed either, because the codec is passed by name.

My plan is to make the keys QString constants once, built with QStringLiteral, and pass them directly everywhere. The local copies in load then go away. I also want to inline setIniCodec at its two call sites and drop openSettings and the QSettings forward declaration along with it. writeValues becomes void. I considered keeping the bool and having callers check it. But none of them can do anything useful with the result: the value is already held in memory for this run, and the warning already says so. A return value that nobody reads only suggests error handling that does not exist.

In load, allKeys() is currently stored in a local `keys` that is never used. It is called only so the file gets parsed before status() is checked for FormatError. I will keep the call and drop the variable. The comment next to it says the file is parsed on first access. I am rewriting it to say that sections are parsed as they are first read, and that status() reflects the format of the whole file only once every section has been read. That explains why the call has to happen before the damaged check and why it must not be removed as dead code.

The one change that needs care is the camera reads. Today readInt is called for type and index only when that key is in `present`; otherwise the member keeps its current value. I want to call readInt unconditionally and pass the current member as the fallback, the same way the theme is already read with settings.value(ThemeKey, m_theme). This is only equivalent if readInt hands back its fallback when the key is absent. The comment above readInt only says how a value that does not convert is read, so I still need to confirm the absent-key case in its body before relying on it. The `present` set still decides which keys are written back, so the write-back of missing keys is unchanged.

Beyond this file, the header loses the openSettings declaration and the QSettings forward declaration, and writeValues' return type there changes to void. In the tests, several suites have their own code to write a file with its parent folders, to read a file, to copy a directory tree (one suite shells out to cp), and to list the grid positions of camera tiles. I want those gathered into shared test-support helpers so each test states only what it writes or checks.

For tests, the existing store tests should pass unchanged. The important cases are: a file missing one camera key keeps the in-memory value and writes that key back; a file whose camera value does not convert reads as 0; a damaged file is detected and left untouched; and writes without an application directory are kept for the run only. The tests that write the INI by hand and then set the application directory show that the shared file writer creates the config folder correctly.